This file's layout does not follow the project's formatter style. Other files have already been brought in line: a space before brace initialisers, short template headers kept on the function line, empty constructor bodies folded. Reformat this file to match, so that the formatter check passes and diffs stay quiet.

This is a whitespace-only pass. The formatting in this file sits in four places. In read and load, the empty document is built as IniDocument{} with no space before the brace. The edit template has its header on its own line. The IniFile constructor's empty body spans two lines. The project's formatter configuration probably asks for a space before brace-initialiser lists, allows short template declarations to stay on one line, and collapses empty function bodies to "{ }". The declarations reformatted elsewhere (showReleaseNotes wrapped to the column limit) fit the same pattern.

I am not touching behaviour. The size check against kMaxIniSize, the UTF-8 or Windows-1252 decode, the nullopt on failure, and the commit in save all keep their current semantics. The right approach is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. No new test is needed. The existing tests for reading, loading, saving and editing ini files should pass unchanged, and the format check should come back clean on this file.